The date navigator draws its month titles and its narrow weekday names in the operating system's language, not in the language chosen for the toolkit's texts. Switching the application's language at runtime leaves them in the old language, and the cell sizes stay the same. The navigator should use the chosen language and refresh itself when that language changes, as the agenda and day views are meant to.

Today DateNavigator builds a default-constructed QLocale in two places. One is paintMonth, for the month title and the day names. The other is metrics, where it measures the widest narrow standalone day name against "00" to get cellWidth. A default QLocale follows the system, so a user who picks another language gets mixed text. Nothing tells the widget when the language changes, so it never repaints. The fix is to take the locale from strings::StringsStore::instance() in both places. That way painting and sizing always agree. The other option, caching a QLocale member, could drift out of sync with the store.

Day names in another language can be wider or narrower than the current ones, which changes cellWidth. So on the store's changed signal I need to call both updateGeometry() and update(), not only repaint. A lambda keeps this to one connection. DateNavigator has no setStringsStore of its own, unlike AgendaView, so the singleton is the right source here. The agenda and day-view header code are getting the same treatment, with the locale passed in. A test should check the German and Russian day and month names against a fixed locale. It should also check that the size hint changes after the store's language changes.